Barcode code in several places uses a bare `spec` for its BarcodeSpec values and parameters: the ticket-rendering code, the barcode painter's header and source, the report-object helper and the decode tests. The bare name reads ambiguously beside other specs and options nearby. These variables should get a name that says they hold a barcode spec, applied the same way everywhere, with no change in behaviour.

In the ticket painter, a local BarcodeSpec is called `spec`. It is filled with the eTicket reference text, zoom 1.4, wide-bar ratio 3, rotation 270 and showText false, then passed to BarcodePainter. The same short name appears on BarcodePainter's constructor parameter, on barcodeNaturalSize and paintBarcode, in barcodeSpecFor, and in the decode and grid tests. A generic `spec` says little about what it holds. I am renaming it to `barcodeSpec` everywhere. I am keeping the member `m_spec` as it is, because it is already scoped to the class.

This is a pure rename. Every use inside each scope has to change with it, including the tests' calls to `renderAt` and the `isTwoDimensionalType(...type)` check. Otherwise the build breaks. No new test is needed. The existing decode and grid tests should still pass unchanged, which shows the rendered barcode is the same. Other callers in the project probably use `spec` too and still need a look for consistency.